The EQ is meant to run each enabled band's cascade in turn over every sample, but running band after band leaves most of the processor idle, because each sample waits on the one before within every stage. Neighbouring bands should be processed together so the work overlaps and the EQ costs less CPU. This has to be pure speed. For every block size, channel count and mix of stereo and mid bands, the output must stay bit-identical to running the bands one after another sample by sample. Users must hear no change at all.

At present `cascadeStereo` and `cascadeMono` take one `EqBandFilter` and walk its N stages with the coefficients and states held in locals. The stages of one sample overlap with those of the next, but only within a band. A band's pass then ends and the next band starts from memory, so a ten- or seventeen-stage EQ is really a chain of short, latency-bound loops. The cost comes from that serial dependency, not from the arithmetic.

I want the cascade functions to take a list of stage pointers (`BiquadStage* const*`) instead of a band. Then stages from several adjacent bands can run as one pass. On SSE2 builds I also want a paired variant that packs two stages into one four-lane register, with the second stage one sample behind the first. I prefer this over vectorising across channels alone, which already happens through `FloatPair`. Pairing stages doubles the useful width while keeping each lane's arithmetic exactly as it is stage by stage. That is the condition for bit-exact output. Fast-math tricks or reordered sums would break it. If there is an odd number of stages, the last one runs on its own at the delay of the last pair's second stage. At the block edges some lanes have no sample, and those lanes' states must be left untouched.

The edge cases worry me most. A mid band cannot join a stereo run, because it works on (L+R)/2 and re-forms L and R afterwards. So runs have to break around it. Mono input uses a single state and the mono path. Passes of unequal length arise when slopes differ, so the seventeen-stage configuration has to exercise several run lengths and an odd tail. Tiny blocks such as 1 or 3 samples are shorter than the pipeline delay. The pair skew therefore has to be handled within one block, with state carried over correctly between blocks. The other places that group bands into runs, and the per-band reset logic in `BandStateIsClearedOnlyWhenTheBandChangesShapeOrComesBackOn`, probably need a look to be sure states still reset per band.

The test should build the expected output independently. It designs each band with `designEqBand` and applies `processSample` one sample at a time, band after band, only for bands where `isBandOn` is true. Mid bands go through the mid/side sum. It then compares with `EXPECT_EQ`, not a tolerance, because the claim is bit-exactness.

The cases are ten stereo stages, seventeen stages with mixed slopes and a replaced gain band, a mid band splitting the runs, and mono. Each case runs at block sizes 1, 3, 7, 64 and 500, so that edges, odd tails and multi-block state handoff are all covered. I use noise with fixed seeds and `ScopedNoDenormals` so the reference and the EQ see the same inputs.